The bank-places window only stores a name, a balance and a few text fields. Users have no way to mark a place as a credit card or to record how far below zero it may go. Deleting a place that already has income, expense or deposit records is also harmful: those records are left with no account. What is wanted is a kind for each place and, for a credit card, a limit that must be entered as a money amount. A place with history should be closable instead of deletable, and reopenable later, with its records and totals kept.

Today the window's grid shows only the columns built from the fixed edit boxes. The form has 新增, 修改, 保存, 删除, 取消 and 离开 buttons. Delete goes straight through DeleteBank, and the BankPlaces test shows that in the current behaviour the place is removed while its yinghanbiao rows stay behind, pointing at a name that no longer exists. There is no notion of kind or limit, and no closed state, even though the entry panels will need one so they can show a closed place greyed out.

The window needs a kind chooser and a limit box. The chooser offers bank card, wallet, credit card and cash, with cash disabled because only the home safe is cash. The limit box is editable only when 信用卡 is chosen. So a change of kind has to re-run the same state logic the data source already uses for read-only toggling. The grid gains 类别, 信用额度 and 状态 columns. A 关闭 button sits beside 取消, and its caption turns into 重新启用 when the current row is closed.

On save, the limit has to be parsed as money. I'd rather reject bad text with a plain Chinese message than quietly store zero. The message should name the bad input and give examples like 5000 or 5000.00, followed by the parser's own reason in parentheses. The row stays in Insert so the user can fix it. A valid limit of 5000 is stored in units, which the test expects as 50000000 next to the kind code xinyongka.

For delete, I considered cascading the records away. That would silently change historic totals, so instead DeleteBank refuses when records exist and explains that closing is the alternative. The window asks first and shows that refusal. In the test, the place ends up closed (guanbi=1) once the user confirms, and the button then reads 重新启用. How exactly that closing is reached after the refusal is worth checking in the form code. Reopening clears the flag and brings back 关闭.

The window test should pin down several things. The limit box is read-only at first and opens only for 信用卡. Non-money input gives the exact message and leaves the row in Insert. A valid save stores the kind and the limit and shows 信用卡 in column 4. After a yinghanbiao row is inserted for 工商银行 and the user answers Yes to delete, the row count stays at 3, guanbi becomes 1 and the caption flips; clicking again sets guanbi back to 0 and the caption back to 关闭.